The sample host program test that checks it prints its ready line, serves lists and exits cleanly on SIGTERM is flaky. It picks a port that looks free, but another test's connection can take that port before the program binds it. The program then exits at once, and the test fails with an empty first line that says nothing about why. The test should survive this race. When it does fail, it should report what the program wrote to its error output.

Today the test calls ClosedTcpPort once and starts the program with that port through startAndReadFirstLine. It then asserts that the first line is the ready message naming that port. Between the probe and the program's bind there is a window in which another test's connection, probably running in parallel, can grab the port. The program cannot bind, exits immediately, and the first line comes back empty. The assertion then fails with no hint of the cause. I can't hold the port for the program across the probe and its start, so retrying is the practical fix rather than trying to close the race.

I'll loop up to three times. Each attempt picks a fresh closed port and starts the program again. I stop as soon as a line arrives or the process is still running, since a running process with no line is a different failure and shouldn't be masked by a restart. After a failed attempt I append m_process.readAllStandardError() to a buffer. The final ASSERT_EQ stays the same check against the last port tried, with the collected error output streamed into the failure message. Restarting depends on startAndReadFirstLine cleanly replacing a finished m_process, which probably holds but needs a look. Only the last port is used for the later requests, which is correct.